Tag entry in the editor cannot be undone. A mistaken Space, Return, Backspace or Delete overwrites or clears a cell's tag with no way back, short of reloading the file. The document's modified state is also only ever set to true, so it stays set even after the text returns to what was saved. I want each tag key press to be undoable and redoable as one step, with the current cell restored too. The modified state should reflect whether the document really differs from the saved one.

Today the playback controller owns a TagKeys built straight on the LyricsDocument. TagKeys writes ToolTipText and BackColor into doc_.obj itself, reads InputCorrection from doc_.settings(), sets s.Modified = true by hand for the tagging keys, and calls a cellChanged callback that the controller wires to the canvas. Nothing records what was there before, so undo is impossible. Modified can only go up.

I'm routing every document change through a DocumentEditor that the main window owns. TagKeys takes that editor. It brackets HandleTagKey in beginStep/endStep and calls setTag for both tagging and clearing. One key press then becomes one undo step along with the cursor move. A key that only moves the cursor leaves no step. The editor announces changes through its cellsChanged(first, last) signal, so the callback goes away. In the controller I connect that signal and refresh each cell from first to last on the canvas. Because undo and redo also come through that signal, the canvas stays correct for them. A per-key callback would have missed them.

TagKeys also stops reaching into settings. It gets an inputCorrection integer, and the controller copies the setting into it before each key and wheel step. The tag and the correction are summed in 64-bit before clamping, as before. Colours now come from doc_.layout(), which still needs a look to confirm it carries NewTagColor and NoTagColor. The test should pin down that the correction is applied from the new member. It also needs to check that undo restores the tag, colour and current cell, and that a pure move records no step.